The glue that hands ota:// requests from the appshell scheme registration to the OTA bundle manager's handler exists twice. The shell's run() has its own private copy, and the GUI tests register a separate helper from the testing namespace. Because of that, the tests do not exercise the wiring the shipping shell uses. We want a single shared piece of glue that the shell and the OTA GUI tests both register.

Right now run() registers a file-local ota_scheme function for the "ota" protocol. It takes the appshell SchemeRequest and SchemeContext, moves uri, method, headers, body, app and webview_label into the ota types, and calls ota::ota_scheme_handler. That handler answers from its own task. The callback casts the status to std::uint16_t and forwards headers and body through the responder. The OtaSchemeGui and OtaPageGuardGui tests register testing::ota_scheme instead. That is probably a near copy, so a mistake in the shell's conversion, such as the status cast or the responder capture, would go unnoticed by the tests.

I'll move the conversion into the ota namespace as ota::ota_scheme, in a header the shell and the tests can both include. The shell then registers ota::ota_scheme directly. The two GUI tests include the same header and register ota_scheme in place of testing::ota_scheme. The responder is captured by value in the callback, so it stays alive after the synchronous call returns, and the moved-in adapter has to keep that. The testing helper should probably be removed once nothing uses it, but I still need to check for other callers. The existing GUI tests that serve the active bundle and enforce the page guard then pin down that the production adapter maps requests and responses correctly.